The packer can embed the two images into ELF and PE viewer builds, but not into a WebAssembly viewer module, so the web build of the viewer cannot be packed. Packing should also accept a wasm module. It should carry the images and their directory at the end, so the viewer finds them the way it does for the other formats. The fuzz check should confirm that packed modules read back correctly.

Right now the fuzz harness's checkPacked always calls locateElfAssetDirectory on the packed bytes. It takes the directoryOffset from that call, decodes the directory there, and compares both images against the offsets and sizes it holds. Once buildPackedExecutable sends wasm viewers to a separate path, the harness would try to read a module as ELF and fail. In that path the module is cut at wasmContentEnd, dropping any earlier asset section, and then one custom section is appended: its header, then the directory, then the two images. So in the harness I branch on looksLikeWasmModule. For a module, the directory begins at wasmContentEnd(packed) plus kWasmAssetHeaderBytes. Measured on the packed output, the end of content falls right before the section packing just wrote, since wasmContentEnd drops a trailing asset section just as it did for the viewer.

I'm deliberately not adding a wasm analogue of the ELF locator that returns a layout struct. The builder already computes this offset inline, and keeping the harness's arithmetic identical to it avoids another helper. The image comparisons don't change because the directory words are still file offsets. Size limits need their own test. Each image can fit its own 32-bit word while the two together overflow the section size, and that case should be refused with the "section holding both images would reach 2^32 bytes" message.